The movie benchmarks count every measured frame as a frame that uploaded a new picture, but that isn't always true. After the movie is restarted, the decoder may not have a picture ready yet. The restart check also restarts whenever the playback has no texture. Because of this, BM_MovieFrame's "frames" counter and the interleaved movie-versus-plain timings can include frames that did no upload work, and that skews the comparison. I want the benchmarks to report how many frames actually carried a new picture. The interleaved comparison should leave out frames that had nothing to draw.

Right now BM_MovieFrame bumps a local counter once per iteration and reports it as "frames". That assumes every Update uploads a picture. The comment says this holds because the decode thread runs ahead of the clock. That stops being true once the movie ends and is restarted. A fresh source is opened and Play is called, and the next frame may run before the decoder has staged anything. The restart condition, !IsPlaying() || !GetTexture(), also restarts whenever there is no texture. So a frame right after a restart, which still has no texture, can trigger yet another restart. The interleaved benchmark has the same problem. It pushes every movie timing into movieMs whether or not anything was uploaded, so its fastest and median movie times can come from frames that only did a Draw with no upload.

I need a reliable way to tell whether a given frame uploaded a picture. I could query the playback's texture, but a texture that is still present doesn't mean it changed this frame. The most direct signal is the device upload path itself. I'll subclass MWinD3DWin with a small device that overrides UploadTexture, increments a counter, and forwards to the base implementation. The constructor is inherited, so Scene's factory lambda only needs to build the subclass, and Scene::device changes its type to match. This only works if UploadTexture is virtual in MWinD3DWin and the movie player actually goes through it for picture uploads. I still need to check both. I also need to confirm that nothing else in Scene::Begin/End or Draw uploads during a movie frame, since that would inflate the count.

In BM_MovieFrame I'll read the counter before the timed section and add the difference afterwards. Frames and frames with a picture then become separate counters, "frames" and "frames_with_a_picture". I'll simplify the restart condition to just !IsPlaying(). A missing texture right after a restart is expected while the decoder catches up, so it is no reason to restart again. The timed work per iteration stays the same. The counters just tell the reader how much of that time covered real uploads.

In the interleaved benchmark a movie frame should only be kept if it uploaded something. There is also a second case to drop: a frame that uploads the final picture ends the movie, so IsPlaying() is false afterwards and the picture is never drawn. That makes it a different workload. In both cases I'll skip with continue before pushing the movie timing, and that also skips the matching plain frame, so the two vectors stay paired and equal in length. The header comment has to mention this exclusion.

One edge case follows from skipping. If no movie frame qualifies, movieMs is empty and min_element or the median would read past the data. I'll check for that and call SkipWithError with a clear message. plainMs can only be empty when movieMs is, since they are filled together, so one check covers both.

To confirm the fix, I'll check two things. The interleaved results must never include a frame whose upload count didn't change. The frames_with_a_picture counter should sit close to frames in steady playback and drop below it around restarts. A run across a movie end should show a restart happening only when playback has actually stopped.